The exercise window and the game window each declare their own copies of the same signals for switching to the other window, opening settings, help and progress, toggling the keyboard layout, and closing. Both also carry the same colouring and layout-checkbox entry points. The code that wires the application therefore connects every signal twice, once per window type. I want the two windows to share one common interface so they can be wired and driven the same way. Behaviour must stay as it is: a running exercise still stops, and a running game still ends, before the signal goes out.

Today `MainWindow` derives straight from QWidget and declares gameClicked, settingsClicked, helpClicked, progressClicked, showLayoutClicked and closed. `GameWindow` declares the same set, except that its switch signal is exercisesClicked. The hub connects each signal on `main_` one by one, and probably repeats the pattern for the game window. `stopAndEmit` takes a pointer to a `MainWindow` member signal, and `leaveAndEmit` takes a pointer to a `GameWindow` member signal. So any helper that wants to treat the two windows alike has nothing typed in common to work with.

I'll add a `PractiseWindow` base class that derives from QWidget. It declares the shared signals, with a single switchClicked in place of gameClicked and exercisesClicked, plus pure virtual `colourWindow` and `setShowLayoutChecked`. Both windows inherit from it alongside their Ui interface. The stop and leave helpers then take `void (PractiseWindow::*)()`, and the constructors initialise `PractiseWindow(nullptr, Qt::Window)`. On the wiring side, one `wire(window, AppWindow)` function replaces the per-window connect lists. Only quickRunEnded stays specific to `MainWindow`. I'm also renaming Hub to AppWiring while I'm in there.

A common base is better than templating the wiring over both window types, because the signals then live in one QObject class that both windows share. The Colour include moves into the base header, since `Rgb` is still needed.

Things to check: the `showLayout_` toggle still emits the inherited signal. The game's switch button now emits switchClicked, so the wiring must send it to the request to go back to exercises. A test should click each button on both windows and check the following:
- the exercise stops, or the game ends, before the emit;
- the right session call follows;
- closing either window reports the matching AppWindow.